A beam bar that runs on past a soffit step should stay at the level of the span it starts in. The drawing decisions written to the side file do not record this, so it is lost when the decisions are read back. The drawing must keep that level across a save and reload.

Right now AddDecisionLines writes each BTTHANH line with seven values after the head: mark, start span, start position, end span, end position, start rise and end rise. ReadDecisionLines accepts only exactly seven, and the mark and both spans must be whole numbers. TDecidedBeamBar is gaining LevelSpan, which is 0 for a bar at the level of each span it lies in. I will write it as an eighth value, require exactly eight, and require it to be whole. I could let a missing eighth value default to 0, but the other keys are all read at a fixed count, and I want BTTHANH to stay as strict. Side files already written with seven values will now be refused, and that probably needs a look.

The damaged-line test uses a BTTHANH line with seven values, one of them "x". Once eight are required, that line fails on the count before the "x" is ever checked. So I will give it an eighth value, which means it is refused only because of the non-number. It is also worth pinning down a round trip with a nonzero LevelSpan.